The update check reaches the network through a broad feature context that gives it every platform service, even though all it needs is the network. Its real dependencies should be explicit, so it is clear what it touches and a fake network can replace the real one in tests.

Today UpdateCheck holds a FeatureContext and calls context_.platform.httpGet for the announcements page, with a 5000 ms timeout. The context hands it the whole platform bundle, so nothing in its signature says it depends on the network, and a test has to build the full platform to drive it. I am moving every feature this way. Each one takes a narrower FormContext plus references to the specific platform services it uses: Network for translation, Printer for printing, Dialogs for conversion. For UpdateCheck that means a FormContext and a Network&, and run() calls network_.httpGet with the same URL, timeout, receiver and callback.

Because the class stores the reference, the Network object must outlive the UpdateCheck. Whoever constructs it needs updating, and I should check that the owner keeps both alive. A test should pass a fake Network and confirm that run() emits started, requests links::kAnnouncements with kTimeoutMs, and that feeding a page to the callback fills the controls and emits answered.